Opening a damaged binder today shows an error and leaves the user with nothing, even when most of its pages are still readable. When a binder cannot be opened because it is damaged, I want to be offered its readable pages: I name a new binder, they are saved there, and it opens at once. The damaged file itself must stay untouched. Separately, the main toolbar should run exactly the same commands as the binder window's menus, and be enabled and disabled by the same state. Today it keeps a separate, hand-written copy that can drift from the menus.

Today `MainWindow::openFile` calls `quillery::openFile`. When that returns no binder, it just returns. Whatever was readable in a damaged binder is lost to the user unless they find some other tool. The toolbar is wired by position. `toolbarClicked(position, choice)` switches on `MainToolbar::New`, `Save`, `AddPage` and so on. It reaches into the window's menus by string names like "mnuEditDelete", and for the Add Page drop-down it uses a static array of action names that must match the drop-down's order. Enabling goes through `applyCommandState` with lambdas that call `setButtonEnabled` per button index. When no binder window is left, a loop from `FirstBinderButton` to `LastButton` disables the buttons. All of this duplicates knowledge the menus already hold, and an index or name can silently fall out of step.

For the toolbar, I want it to speak in commands. It emits `commandChosen(Command)`, and `toolbarChosen` handles only New and Open itself, because they need no binder. Every other command is handed to the active window as `window->menus().action(command)->trigger()`. A toolbar click and a menu pick then run the same action with the same guard. The existing test that triggers the toolbar's Save item and expects the "Permission denied, 70" message, a silent cancel, and the runtime-error text should keep passing. That depends on the window's own command wiring still wrapping each action in `guarded`, which I need to confirm in `connectCommands`. I wrap only New and Open in `guarded` here. The old code called `updateCommandState()` after every toolbar click other than New and Open when a binder window was active. That call goes away, so I must check that state is refreshed from the binder's and viewer's own signals, or the buttons will lag.

For enabling, `updateCommandState` will build one `CommandState`, now also fed the list view and the auto-hide setting. It applies that state to the window's menus, and the toolbar then follows those menus, or `nullptr` when no binder is open. Its buttons mirror the actions' enabled state and need no separate loop. The status-bar side stays in `MainWindow`: it clears the page panels when `clearPageStatus` is set and always writes `pagesStatus` to the Pages panel.

For rescue, on a failed open of a binder file I ask `offerRescue(*m_workspace, fileName)` for a path. An empty string means the user declined or nothing was rescued, and I simply return as before. Otherwise I call `openFile` on the rescued path. I only offer rescue when `binderFile` is true, because a loose file that fails to open has no pages to rescue. The recursive call could in principle land on another failure and offer rescue again. That seems acceptable, since a freshly written binder should open.

The headers change with this. `BinderRescue.h` and `BinderMenus.h` replace `ApplyCommandState.h`. In the window file the transfer, clipboard and password includes move out along with the old `connectMenus`, and `QPointer` comes in.

A test should cut the last 20 bytes off a three-page binder and open it twice. The first time, the user answers Ok and then No: no binder window appears. The second time the user names "rescued.qly". The message titles must be exactly "Open Error", "Damaged Binder", "Rescue". The active window's binder must be the rescued file with three pages, the last one's data beginning "RIFF". The damaged file's bytes must be unchanged. Existing tests that triggered menus by name should switch to `action(Command::DeletePage)` and `action(Command::Save)`.